The `--landblock` option of `bake`, `render` and `bake-all` (where it is `--landblocks`) is checked only as a 32-bit number. It should accept exactly what counts as a landblock: a number up to 0xFFFF or a whole landblock id, in 0x hexadecimal or decimal. Anything else should be refused with a message that says why. Separately, when writing the output file fails, the error should name the file being written, so a user running several commands can tell which path was at fault.

Today the landblock text goes through `u32_validator("landblock")`, which accepts whatever `parse_u32` accepts. `run_bake` then rebuilds the id with `landblock_id_from(parse_u32(...).value_or(0))`, and the comment claims the text was checked while parsing. That check is only "is it a u32", not "is it a landblock". The help text promises a number up to 0xFFFF or a whole id, so a value that is neither probably slips through and gets mapped to something. I want to verify that against `landblock_id_from`.

`dat::parse_landblock` already knows the real rule and returns an error string. So I'll make a `landblock_validator()` that reports its message unchanged. I'll also add `landblock_of(text)`, which uses the same parser for the conversion, so validation and use cannot drift apart. The `value_or(0)` fallback is never reached for text the validator accepted. I'd rather not widen `u32_validator` with a landblock special case, because `--region` still uses it and should stay a plain u32. The declarations go in the shared commands header, and the `using dat::landblock_id_from` there is dropped. `render` and `bake-all` switch over in the same way, and `bake-all` keeps its duplicate-id check on the converted id.

For write failures, `dat::DatError::io(r.error())` probably loses the path. I'll format "IO error: write " plus `common::display_path(path)` plus the error text directly, and do the same in render and demo-archive. Tests should pin down four things: 0xFFFF and a whole id are both accepted, a value that is neither is rejected with the parser's message, decimal and hex agree, and a failed write names the path.